Modbus exchanges are misjudged in three places. A normal answer whose length happens to match an exception frame is accepted as an exception even though bit 7 of its function code is clear. An exception answer that reaches its requester is journalled as a success. A Modbus TCP answer with a nonzero transaction identifier is rejected as bad, so the link cannot tie answers to its own requests and tell late answers from current ones. The wanted behaviour: exceptions are recognised only by bit 7, journalled as failures, and TCP answers with any transaction id pass the frame check.

In answerAccepted, exceptionLen is true when the length is 3 plus the CRC length, AcceptErr is set, and the low seven bits of the received function match the request. Nothing checks bit 7, so a normal answer with that exact length and the right function passes as an exception. That matters most when ExactLen is on and the real expected length is different. I am adding the check that rxFn has 0x80 set. In CompleteRequest, an answer that arrives with ErrorCode 0 is always journalled with JournalResult(true, 0, ...). An exception is still passed on to its requester, but the journal should record that the drive refused the command. So when Rx[1] has bit 7 set I journal false with code 255 and leave the rest of the delivery path alone. The value 255 needs a look against the other result codes so it does not collide with an existing meaning.

checkModbusTcpAnswer currently requires bytes 0 to 3 to be zero, because every request went out with transaction id 0. The TCP link is about to number each transmission and record the first and last ids of the current request. The frame check therefore has to let any transaction id through and still require a protocol identifier of zero in bytes 2 and 3. Matching the id is the link's job, since only the link knows what it sent. Putting that match here would mean passing sender state into a pure frame parser.

Tests should cover four things. A normal answer of exception length with ExactLen on is rejected. A frame with 0x80 set and a matching low function is accepted as an exception and journalled as a failure. A TCP header with a nonzero transaction id and protocol id 0 passes. A nonzero protocol id is still Bad even when fewer than six bytes have arrived.